The Bitmap wrapper cannot encode its image. Callers want to save to a file (given as UTF-8 text or as UTF-16 bytes), get the encoded file back as bytes, add frames or another bitmap's image to a multi-frame save, and ask which parameters a format's encoder takes. The methods are SaveToFile, SaveToFileWide, SaveToBytes, SaveAdd, SaveAddImage and GetEncoderParameterList. An empty or omitted format should mean PNG. A parameter list whose count exceeds its entries must be refused before the engine reads past it. A wide file name that arrives without its zero terminator should still work.

The encoding unit already has free functions in graphics::encoding that take a GpImage*: SaveToFile, SaveAdd, SaveAddImage and GetEncoderParameterList. The Bitmap header only carries a placeholder comment saying these methods are declared by the encoding unit, so Bitmap itself offers none of them. EncoderFor and BlockFor, which turn a format into an encoder class id and a parameter list into a checked block, sit in an anonymous namespace. Nothing outside this file can reuse them.

I want real virtual members on Bitmap, defined in this file, that mostly forward to the free functions with the bitmap's image. SaveToBytes is the exception. I want it to encode through a MemoryStream of its own, rather than the bitmap's member stream, so a save never disturbs the stream the bitmap may have been loaded from. To do that, it needs BlockFor and EncoderFor directly. So I move both out of the anonymous namespace, declare them in the encoding header, and leave ValueSize and the other local helpers private. The free encoding::SaveToBytes declaration then has no caller, so I drop it from the header. Whether its definition is still around needs a look. The header also needs the flat API types for CLSID and EncoderParameters, and the Bitmap header needs the full EncoderParameterList instead of a forward declaration, because the new members take Optional<EncoderParameterList> with default arguments.

There are edge cases. SaveToFileWide copies the name and trims it to an even byte count, dropping a trailing odd byte. It appends a zero unit when the name is shorter than two bytes or its last unit is not zero, so the engine always reads a terminated string. SaveToBytes returns an empty array with no engine call when BlockFor refuses the list, and BlockFor records InvalidParameter. Otherwise it records the save status but returns the stream's bytes whatever the engine answered, which is empty when nothing was written. It then destroys the local stream. The format's given-flag is not consulted; the value goes through FormatOrPng.

Tests should pin down several things. SaveToFileWide must succeed with an unterminated name and with an odd-length name. SaveToBytes with no format must produce PNG bytes. An over-count parameter list must yield empty bytes, LastStatus InvalidParameter and no GdipSaveImageToStream call. SaveToBytes must leave the bitmap's own memory stream untouched. SaveAddImage must pass the other bitmap's handle, and GetEncoderParameterList must replace the list's count and entries.